When a folder's entry is opened through a reparse point that keeps its name in place, the opened handle is accepted if its volume serial and file id match what the listing reported and it is not itself a link. Neither value is unique, though: a name swapped for a link to another folder on the same volume, carrying that folder's id, passes the check. Failed queries are also reported as a generic access error, or taken for a link. The check should confirm that the handle is really where its folder and name lead, and report failed queries with their own system error.

Today `IsOpenedListedEntry(folder, opened, listedIndex)` reads `GetFileInformationByHandle` for the folder and the opened handle. It accepts the entry when the volume serials match, the 64-bit index equals the listed one, and `IsNameRedirectingEntry(opened)` is false. Any failure simply returns false, and `OpenFollowedFolder` turns every false into `ERROR_CANT_ACCESS_FILE`. The trouble is that the opened handle's serial and id say nothing about where the name led. If `real\link` is a junction to `outside` on the same volume, opening it yields the `outside` folder. That handle is not itself a redirecting entry, its serial equals the parent's, and a listing that reports `outside`'s index would make the old check pass. `IsNameRedirectingEntry` also counts an unreadable tag as a link, which hides the real cause of the failure.

I want to tie the handle to its place. I'll read the final path of both the folder and the opened handle and require the entry's path to be exactly the folder's path, one separator, then the name, with letter case ignored. A volume's root already ends in its own separator, so in that case no extra one is expected. A double separator, a longer path, a prefix-only match like `Gamer`, or an empty name must all fail. I'll compare case through `CompareStringOrdinal` with case folding, so non-ASCII letters such as É and é match. The name should also be a single part, checked with `IsOneNamePart`, so "a\b" can't satisfy the join. The existing `GetHandleFinalPath` allocates a `std::wstring`. For this check a fixed buffer read, `ReadHandleFinalPath`, is simpler, and it reports `ERROR_FILENAME_EXCED_RANGE` when the path doesn't fit. I'm keeping serial and id as well, because the path check alone wouldn't catch a name swapped between the listing and the open.

For errors, the function gains a `DWORD* error` and the caller passes it through. Any failing query sets `GetLastError()`, and a mismatch sets `ERROR_CANT_ACCESS_FILE`. The redirection query needs a form that can fail: `QueryNameRedirection(handle, &redirecting)`, returning false with the system error, while `IsNameRedirectingEntry` keeps treating an unreadable tag as a link. `OpenFollowedFolder` collapses to one line on top of the new check. I also need `FinalPathFunctions.h` included in the folder-handle file. `GetHandleFinalPath` should stop dropping the system error when it fails, so callers that log it can use it.

On the tests, the reparse-point table lists three junction rows with different targets, which all say the same thing. I'll fold them into one row for a junction, including one to a volume's path. The "tag cannot be read" test gets assertions for the new query. A plain file gives true with no redirection. An event handle gives false with `ERROR_INVALID_HANDLE`, checked after clearing the last error.

The main test becomes a table for `IsOpenedListedEntry`. It covers the entry by its own name, the same name in other letter case, another entry, another id, a truncated name ("inne"), and a handle that is no file. Each row checks the result and an error value that was first poisoned with 0xDEAD. A link row uses the junction's handle with `outside`'s own id and must be refused. Planting a link may not be possible without rights, so that row is added only when `link.Made()`. The other rows still run, and the test ends with `GTEST_SKIP` to show what wasn't tried. A similar table drives `OpenFollowedFolder`, with a missing name expected to give `ERROR_FILE_NOT_FOUND`. A pure table for `IsFinalPathOfName` pins down the separator, case and length rules listed above.

Finally, the volume-root test deletes its file only at the end, so a failed expectation... does not stop it, but a fatal assertion or early return would leave the file in the root. I'll make the deletion happen in a local object's destructor, so the file goes however the test exits.